The render command misbehaves when stopped or given unusual input. It probably goes on hanging if SIGTERM or SIGINT arrives while it is blocked opening a FIFO that nobody writes to, or reading standard input that sends nothing. Only an interrupted frame export is covered today, and it exits with 1 rather than the shell's 128 plus the signal number. Settings files have no single size rule. Regular files are read with no cap, pipes are cut off with a bare "I/O エラー (27)", and a folder gives "I/O エラー (21)". Interrupts should end the command at once with the shell's status and leave the folder as it was. Files and pipes should share one limit, each refusal should have a plain message, and a folder should get its own message.

Today the command's only interrupt test starts a million-frame GIF export, waits until an output file appears among the process's open descriptors, sends a terminate, and expects exit code 1, "interrupted" somewhere on standard error, and an empty folder. That says nothing about the other places the command can block. Opening a FIFO blocks in the kernel until a writer shows up, and reading a silent standard input blocks in a pipe read. A signal that only sets a flag probably never gets those calls to return, so the command would sit there. I also want the status a shell gives a process killed by a signal, 128 plus the signal, so scripts can tell an interrupt from an ordinary failure.

I'll turn the test into a parameterised one. There is a row for SIGTERM while opening a FIFO for a PNG export, and SIGINT while opening a FIFO with --link. Another row sends SIGTERM while reading "-" from a pipe that stays open, and a last row sends SIGINT while writing frames. To know the command has reached its wait, I read /proc/<pid>/wchan for "wait_for_partner" or "pipe_read". For the frame case I look for an open descriptor into the folder, skipping the .okd FIFO. Only then do I send the signal. A three-second finish is the hang check, and if it fails the process is killed so the run doesn't stall. Each row checks the exit status, that standard error begins with "ondulix-k-render: interrupted", and that the folder listing is unchanged, hidden and system entries included. That listing includes the FIFO itself. Older "out.png" and "out.gif" must still hold their old bytes, because an interrupt must never replace an existing output.

On size, the storage class holds anything that isn't a regular file to 8 MiB and fails such a read with "I/O エラー (27)". It reads a regular file as far as the reader goes. That is the hole. A valid set-up followed by a gigabyte of sparse holes would open fine, because the reader stops after the lines it needs. I'll use one limit, shared in a small header so the command, the storage class and the window tests agree. Regular files are checked by size before any byte is read. Pipes and devices, whose size is unknown, fail once more than the limit has arrived, so no line cut short is converted. Both give the same too-large message. A second, more generous limit for regular files would just keep two rules to explain.

Folders change too. Today a folder opens and then every read fails with errno 21. I'd rather refuse it at open with "ファイルではなくフォルダです", which the command prefixes with the path. The storage test that used a folder to provoke a read error needs another source of a failing read. Reading /proc/self/mem from address 0, which is never mapped, gives "I/O エラー (5)". The window's fault table expects the folder message, with its trailing period, in place of "I/O エラー (21)". Its 100 MB rows become rows at exactly the limit, and a new row copies a valid file and grows it one byte past the limit.

The storage test at the limit must read exactly the limit and refuse limit plus one. The old test pinning the 8 MiB default against 37 lines of 64 KiB goes away with that constant. In the command tests, I'll resize a copy of example01 to 1 GiB and pipe one byte over the limit of NULs through a shell. Both must print the path or "<stdin>" and the too-large message, exit with 1, and write no out.png.